The robot tests read a gate's countdowns by a bare index, 2, and assume that slot belongs to the guard. Nothing in the test says why 2 means guard. If the gate ever orders its robot kinds differently, these checks would quietly test another kind's timer. The same bare numbers for path shapes and bonus kinds show up elsewhere in the codebase. The tests should name the kind they mean, so that a reader can see which timer is checked. They should also keep checking the guard's countdown even if the order of kinds changes.

Today the gate tests write gate->GetCountdowns()[2] in five places. One is the check that the next guard waits about 5 - 2.5 seconds. Two more are in the check that a lost life adds fTimeDestroyRobots. The last two are in the guard-death test, which reads a countdown before death and expects about 1 second afterwards. The literal 2 silently encodes the gate's internal order of robot kinds. The tests are meant to follow the guard, but nothing ties that slot to e_TypeGuard, so a reordering would move the assertions onto another kind without any failure.

Instead of adding a comment or a local constant, I will index through a mapping from object type to countdown slot, cGate::KindIndex(e_TypeGuard). That makes the gate itself the one owner of the order. A test-local constant would just copy the same assumption. I still need to check that KindIndex is a public static on cGate and that it returns the slot GetCountdowns uses. I should also decide what it does for a type the gate never releases. The bonus test reads the same guard countdown before and after the homing-missile bonus, so it needs the same treatment.

Nearby, the same clean-up replaces the bare -1 passed to MakeLightningPath in cGuard::ShootAt and cFlak::FireShot with a named path shape, Random. The bonus test also swaps its 17 and 0 for e_BonusFlamer and e_BonusAll. It keeps 12, 28, 34 and 99 as plain numbers, because those are values a level file may give that name no bonus. The assertions and tolerances stay the same: 1.0f, 1e-3f and 0.05f. The tests should still pin down the guard's hold-back after a lost life, after the bonus, and after a guard dies.